When the option for UDP worker threads is left at 0, the resolver starts one worker per CPU, capped at four. Most hosts therefore get four threads on the socket, which is more than a local stub needs. The default should be a smaller share of the CPUs, still at least one and at most four. The mapping from CPU count to workers should be testable without starting a resolver.

The only place the default worker count comes from is `detail::defaultWorkers()`. It clamps `std::thread::hardware_concurrency()` between 1 and 4, so a four-CPU laptop already runs four UDP workers. Those workers answer from the cache and hand each forward to a task of its own, so they never block on upstreams. One worker keeps up with the host's own queries, and scaling one-for-one with CPUs only adds threads. I want a quarter of the CPUs, clamped to 1..4. Changing the clamp inside the anonymous namespace would work, but it would leave the mapping untestable. So I'm moving it to a public `UDPWorkersFor(unsigned cpus)`, declared next to the options, and having `Start` call it with `hardware_concurrency()`.

Edge cases matter here. `hardware_concurrency()` may return 0, and 0/4 gives 0, which the clamp lifts to 1. Integer division means 7 CPUs still gives one worker and 8 gives two. An explicit positive `udpWorkers` still wins. The header comment on `udpWorkers` currently says "1 to 4" and should point at the function instead. The test should cover 0, 1, 2, 4 and 7 giving 1, 8 giving 2, 12 giving 3, and 16 and 64 giving 4, which fixes both the division and the cap.